Several source files each define their own move-only wrapper that closes a file descriptor, with slightly different names and members. This spawning code carries one more copy. The duplication should go, so that descriptor ownership behaves the same everywhere and a fix lands in one place.

This file defines a private UniqueFd in its anonymous namespace. It is move-only: the move constructor and move assignment hand the descriptor over and leave -1 behind, and reset closes with ::close when the value is non-negative. The other files around it define near-identical classes, sometimes named Fd, sometimes with release or close. The shared header common/platform/file.h now offers file::UniqueFd. So I include that header and bring the name in with a using-declaration, which leaves every existing use of UniqueFd here untouched.

I need to check that the shared type still provides the default constructor, the explicit int constructor, get, valid and reset with the same semantics, and that it is still move-only. Otherwise call sites in SpawnActions and elsewhere in this file break or change behaviour. A test should pin down that a moved-from wrapper holds -1, that reset closes the descriptor, and that a default-constructed wrapper is not valid.